Across the printing tests, nearly every scenario that sells a bill writes the same two steps in a row: it builds the bill with `Conto(...)`, then calls `Commit()` so that it prints. The pair appears in the Qt PDF, CUPS, page-setup, receipt-mode, kitchen-order and receipt-layout tests. This adds noise and invites a test that forgets the commit and then checks an empty set of documents. I want a single step on the shared `Banco` test fixture that means "a bill committed and printed", and the tests should use it wherever they do both.

The `Banco` fixture already offers `Conto`, which takes the lines as pairs of article and quantity plus an optional number, table and comment, and a separate `Commit`. The tests call one right after the other, with nothing in between. Forgetting `Commit` would not fail loudly. The test would just find no documents, and in a test like `AnEmptyBillPrintsNothing` that would look like a pass. Folding both steps into one call removes that trap and makes each test read as a sale.

I'll add `Vendi` to `Banco` with the same signature as `Conto`: an initializer list of int pairs, `numero` defaulting to 7, and `tavolo` and `commento` defaulting to empty strings. It forwards everything to `Conto` and then calls `Commit`. Matching the defaults exactly matters, because calls such as `Vendi({{101, 1}})` and `Vendi({{102, 1}}, 3, "4")` must behave the way the old pairs did. I'll keep `Conto` and `Commit` as they are. Some tests probably still need to stop between the two, for example to look at state before printing, so I won't replace them.

Next I'll switch the call sites. In the Qt PDF file those are the 80 mm receipt test, the page-size loop and the no-printer case. The same swap is needed in the CUPS, page-setup, receipt-mode, kitchen-order and receipt-layout tests. `Kitchen`, `Pos80` and `Modo` appear to build on `Banco`, so they should pick up `Vendi` too, but I need to confirm that. No new test is needed. The existing assertions on document counts, page sizes and text positions should still hold, which shows the helper does exactly what the two calls did.